The settings store holds the member's e-mail address, but on Unix the file, and possibly its folder, can end up readable by other users. A store written by an earlier version may already be open to everyone. I want the next write to make the store file readable and writable by its owner only, with its folder limited to the owner, and every later rewrite to keep it that way.

The store is written in SettingsStore::writeToStore through QSettings with NativeFormat and UserScope, and QSettings creates and replaces the file itself. Whatever permissions it gets therefore come from the library and the umask, not from us. We already have Platform::writePrivateFile, which writes a file as owner-only, but QSettings owns the write, so I can't send the bytes through it. Instead, just before QSettings runs, I'll add a small Platform helper. It creates the folder, chmods it to owner-only, opens or creates the file with O_NOFOLLOW and mode 0600, and fchmods it to owner read/write. If the open fails, it gives up quietly and the settings write goes ahead. On Windows it does nothing. This also covers a store left open by an earlier version, because the tightening happens on every write and not only at creation.

The catch is that a rewrite replaces the file: the existing test sees a new inode when the value changes. So the test has to check more than the first write. It should loosen the file and folder permissions, as an earlier version would have left them, then change LastEmail twice, waiting for the background write each time. After each write it should compare the masked permission bits against owner read/write for the file and owner read/write/execute for the folder. That pins down that the new file, and not just the old one, stays owner-only.